Building a quiz currently reads every media file whole into memory before it checks anything. If an author points at a huge video or a giant picture, the builder can run out of memory or produce an oversized quiz, and the author gets a vague "unreadable" or "too large" message, or none at all. Oversized files should be refused before they are read. The combined size of the sounds and videos should be checked against the quiz limit. Picture decoding should stay within a memory budget. Damaged pictures that the decoder patched should be flagged. Every refusal should tell the author clearly what to shrink.

Today `loadQuizMedia` loops over the jobs and, for each one whose path passes `mediaPathProblem`, calls `readFileBytes` to pull the whole file into `jobs[i].bytes`. It remembers only a boolean in `readable`. `fitAll` then hands those bytes to the picture cache or to `fitPicture`, and turns a `std::bad_alloc` into `PictureResult::TooLarge`. Nothing caps a file's size before it is read. Every picture's bytes sit in memory at once while the workers decode. Sounds and videos are read alongside the pictures and wait in memory through the whole fit. A failed read is re-diagnosed later through `unreadableReason`, which can only guess at the cause.

The root issue is that the order is read first, judge later. I want a cheap first pass that touches only metadata. For each job I check the path, then the file size with a limit that depends on its kind: `MaxPictureFileBytes` for pictures and `MaxClipFileBytes` for clips. I record a readable problem string per job in a `problems` vector instead of a bool. The same pass sums the sizes of the clips that passed. If that sum exceeds `MaxQuizBytes`, I report one quiz-level error that names both sizes through `sizeText`, and I skip reading clips altogether. There is no point loading gigabytes just to reject them later. The packaging side will also gain its own total-size check, and this early one keeps the author from waiting for it.

For pictures, reading the bytes in the main thread and then decoding is the wrong shape. I'd rather each worker read its own file through a helper like `fitPictureFile`, given the file's path from `mediaFilePath`, the options, a shared `MemoryBudget` sized by `PictureMemoryBudget`, and the cache. That way only the pictures actually being decoded hold their bytes, and the budget bounds how many large decodes run together. The helper reports read failures as text, which I prefix with the path into `problems[i]`. The old `bad_alloc` catch goes away, since the budget and the helper handle memory pressure. That means `<new>` is no longer needed, and `<filesystem>` is. Clips are read after the fit, with the size-limited `readFileBytes` overload, and only when `clipsFit` holds and the build hasn't been stopped.

Edge cases matter here. `TooLarge` can now come back without known dimensions, when memory runs out before the header size is trusted. So `pictureError` must not print "0 x 0 pixels" when `original.width <= 0`; it should just say the picture is too large for the available memory. When the clip total is over the limit, I still report each per-file problem, but I skip every clip's own diagnostics so that empty byte buffers don't produce misleading errors. `file_size` takes an error_code, so a race where the file vanishes between checks throws nothing here, but the failed call returns `static_cast<std::uintmax_t>(-1)`, and that value is added to the clip sum. A picture already flagged in the first pass is never fitted, and every job still counts toward progress, so the bar still finishes.

I'm also adding a warning for `job.picture.repaired`. When the decoder fills in missing or corrupt data, the author should know that the quiz will show the picture that way, and should check it or replace it.

Tests should pin several things. A file over its per-kind limit is refused with its path and is never read. Clips whose total exceeds `MaxQuizBytes` produce the single total-size error and no per-clip errors. A `TooLarge` result with unknown dimensions gets the memory wording. A decoder-repaired picture gets the warning. Peak memory on a quiz with many large pictures stays bounded.